RTF import spends too long on plain text. Raw code-page bytes are gathered and appended one chunk at a time, and every run is scanned one character at a time for block-boundary characters before its paragraph is handed over. Large documents should import faster while producing exactly the same paragraphs.

Today appendBytes pushes undecoded bytes into a QByteArray m_bytes, with a special path for a single escaped byte. placeParagraph loops over each run's text one character at a time, looking for \n, \r, the paragraph separator, 0xFDD0 or 0xFDD1, any of which would split the paragraph. I want to switch m_bytes to std::string so one append(data, size) covers every case, including the single byte. flushBytes then has to use empty() instead of isEmpty(). The call to m_decoder.decode still needs a look, to see whether it accepts the new buffer type.

I'll move the boundary scan into a static sinkTakes(QStringView). On SSE2 it checks eight code units at a time and skips any block where every unit lies above CR and below the line separator. When a block looks suspect, it falls back to the exact per-character check. A scalar tail loop handles what remains. Tests should cover runs shorter than eight characters, a boundary character sitting in the tail, and values such as 0x2028 or 0xFDD0 inside a vector block.